The acceleration and motion formulas in AccMotion exist only as private code in its source file. The central pull runs on bare doubles and checks only at the end, and the predictor-corrector step checks only the values it writes. Both rest on the argument that this fails exactly where checking every operation would, but nothing can run the same formula both ways to confirm it. I want each formula written once and reachable from outside the file, in both the checked and plain forms, with the same results, failures and operation names as today.

Today the anonymous namespace holds a hypotenuse template written against an `arith` argument (checked::Checking or checked::Plain). A non-template hypotenuse runs it checked. centralPull<AlongY> builds the numerator -G*Mass*coord, takes R^3 as std::pow of the plain hypotenuse, divides, and checks once at the end. If the quotient or R^3 is not finite, it fails with DivisionByZero when the numerator is finite and R^3 is exactly zero, and with Overflow otherwise, under "AccMotion.ayGravity" or "AccMotion.axGravity". MotionPredCorr is written directly on doubles. It checks VX1, VY1, the mean y velocity, X1 and Y1 with checked::finite under "AccMotion.MotionPredCorr".

The reasoning behind these shortcuts lives only in comments. No test can hold the plain central pull against a fully checked run because the formula is inlined in one function. MotionPredCorr is not written against an arith at all, so there is nothing to run checked. I mean to move the formulas into a shared detail header: the hypotenuse, the central pull terms returned as numerator, R^3 and quotient, the pull operation name per axis, and the predictor-corrector step. The source file keeps only the checked wrapper and the end-of-run failure decision. The header now supplies G, so this file no longer needs Constants.h, but it does need <cmath> for std::isfinite.

I could copy the formulas into a test, but that copy would drift from the real code. I could instead make MotionPredCorr check every operation, but its comment explains why checking only the written values is enough, and the planets pass is hot. A single template run under two arith types avoids both problems. For the step to be written against an arith, both Checking and Plain need a `finite`. In both it forwards to checked::finite, because the plain run of this formula does check chosen values as it goes rather than only at the end. I'll note that in the arith comment.

The ordering in the step has to stay exactly as it is. Each output is written through its reference at once, and later lines read through the references. A caller who passes one variable as both VX0 and VX1 must still get the new velocity in the mean. The mean y velocity must be checked before X1 is written, since X1 may alias something it reads. At the origin, x = y = 0 gives R^3 = 0 with a finite numerator and must still report DivisionByZero, not Overflow. When Mass or the coordinate is huge, the numerator overflows first and that case must stay Overflow. The operation strings must not change, because callers and tests probably match on them.

The header's names also need a look. They sit in kosmadel::detail, and the file's own hypotenuse shares the name, so the wrapper has to call the qualified one. The step should return nothing, since results leave through references. Anything else that includes the header or uses these helpers probably deserves a check too.

Tests should run the central pull terms under Checking and Plain over ordinary, zero, overflowing and non-finite inputs. They should assert the same bits when neither fails, and the same error kind and operation when one does. For the step, they should compare Checking against Plain and cover the aliasing case where VX0 and VX1, or VY0 and VY1, are the same variable. They should also confirm that a mean y velocity that overflows fails under "AccMotion.MotionPredCorr" before X1 is written.